The medical leave certificate form gives no feedback while you type. A wrong CNP, a child's CNP on a sick-child leave (code 9), an empty indemnity code, or a bad grant, start or end date is only reported at save, one message at a time. Other forms already mark each bad field when you leave it. The certificate form should do the same, and an end date before the start date should count as wrong. Saving must still stop at the first failing check, in the same order as today, so users see the familiar message first.

The field-marks test has a table, kRefused, that gives one refused value for each checked column. Today it covers only the health forms' columns: cf, ziua_lic, c1, sect, cnp, intrare, iesire, changeDate. Once the certificate entry gives its cnp, cnp_copil, cod_indemn, data_acordarii, data_inc and data_sf columns their own checks, each needs an entry here. The table's own rule is that no form gains a check without a test of its mark. So I add "3102"-style half dates, "310220" for the start date, an empty string for the code, and a child CNP the check should refuse.

The typing helper has to change with them. TypeAndLeave types into the date parts without clearing them. For plain edits it calls Type, which probably adds to whatever the form already put in the field. The certificate form likely fills some fields in advance, so the typed value would not be the refused value. I clear each date part first. For line edits I focus the field, select all, press Backspace, then type, the way a user would overwrite text. The Backspace matters for the empty code. Typing an empty string sends no keys and edits nothing, but deleting a selection is a real edit, so the mark logic sees the change.

The other half of the work is in the marks machinery. It now waits for editingFinished, which never fires while a validator still treats the input as incomplete, and that is exactly the case for a half-typed date like "3102". I watch FocusOut through an event filter instead. I keep the deferred single-shot so that moving between the parts of a date still does not count as leaving it. I considered forcing the validators to accept more, but that would loosen input rules only to make the marks fire, so I prefer the focus approach.

The child-CNP check only applies when the code is 9. The test therefore types "9" into cod_indemn before the sweep, so the cnp_copil value is really judged. cod_indemn comes after cnp_copil in the columns and is emptied later in the sweep. After that, the child-CNP mark should be gone, which means the marks are rechecked when another field changes. I still need to confirm that line edits, and not just combos, trigger that recheck. CheckFields still goes through cnp first, now via CheckColumn, so the refusal order at save stays the same.

The new test builds a CertificateContext with a filled declaration and company, shows CertificateDialog, and runs ExpectEveryCheckMarks over CertificateEntry::Columns(), leaving focus to cert_serie. It then checks four things. The cnp_copil mark is empty. cod_indemn shows "Trebuie sa introduci un cod de indemnizatie!". data_sf shows the end-date message. Pressing F5 prompts "CNP-ul introdus este incorect!" and leaves the form visible.